Every image the skin table names now exists, so the "pending images" allowance in the resource checks should go. A missing image should always count as a problem, with no exemption list. Also, an animated GIF among the generated images is reported as having no SVG source, even though its source is a folder of frames under the art's anim directory. Checks should accept that source.

Today ImageProblems takes a set of pending names and skips the "image X is missing" report for any src in that set. The callers feed it from the images-pending list. Since the images are all drawn, that exemption only hides regressions. I'm dropping the parameter outright rather than passing an empty set. That way no caller can quietly reintroduce an exemption. The header comment, the skin-table test, the load-into-pool test that filtered pending sources, and the inventory test that printed "images not drawn yet" all have to lose their use of the list. The now-unused list file and its define probably go too, but that still needs a look.

ArtProblems demands that every regular file in generatedDir have artDir/<stem>.svg. An animation has no single SVG. Its frames live in artDir/anim/<stem>/. So I'll accept a file when its extension is exactly ".gif" and that directory exists. A bare file at that path doesn't count, and a non-GIF with only an anim folder is still flagged.

The fault-finding test should add a gif skin whose image sits in img with an anim/ID_SPIN folder under art. It should also keep skin_gone's missing image reported without any pending list.